The table window is pushed back inside the screen's free area the first time the window system frames it, whatever put it there. Only a window that was placed next to the bank should be kept on screen, and it should be kept there each time it is placed that way. The mapping between table pixels and window pixels at non-integer scales also has no test proving it round-trips. Drags and repaints depend on that mapping.

Today moveEvent, on the first visible move where frameGeometry differs from geometry, sets incorniciata so it never runs again and then calls TieniNelloSchermo. Nothing links that to PosizionaDallaBanca, which is where the size is bounded to the free area and the position is worked out. So a window positioned some other way still gets moved, and a second placement from the bank never gets clamped. I'm replacing the one-shot flag with daTenereNelloSchermo. PosizionaDallaBanca sets it after move(), and moveEvent clears it once the frame is known, just before TieniNelloSchermo runs. The header comment has to say this is for windows placed by PosizionaDallaBanca. Other callers that relied on the old unconditional clamp probably deserve a look.

On the scaling side, TestTavoloScalato gets a data-driven test over window sizes at 1x, about 1.37x, 1.49x full screen, 2x with margins and nearly 3x. For table points sampled every 3 pixels across and every 7 down within 1023 by 723, mapping with Finestra and back with Tavolo must return the same point. Rounding at fractional scales is where this breaks, and a dragged card's held point depends on it. The test also takes a card-sized rectangle through Finestra and then TavoloCoperto. The result must contain the card and grow it by at most one pixel on each side, the pixel a rounded edge shares with the felt.